A build scan that runs with the release folder inside the source tree still picks up things that the build itself writes there. It picks up the per-build records folder, and it picks up the signed channel pointer files and their signatures that sit beside LATEST. The next build then packs these as content. They should be excluded the same way patch directories and LATEST already are.

Today ReleaseOutputDirs returns outputDir's temporary tree, the release folder's LATEST entry and every child directory whose name passes IsPatchDirName. The scan skips those paths. Builds now also publish channel pointers into the release folder, and they keep a records folder there too. None of that is excluded, so a release folder nested in the source gets its own bookkeeping scanned back in. I define kBuildRecordFolder as ".build-records" here and declare it extern in the header, so the record writer can share the name. I also update the header comment to mention build records. The records folder is added only when it already exists, because a missing path has nothing to exclude.

For pointers I reuse IsChannelPointerFileName from signing/channel_pointer.h inside the existing directory listing. I don't reproduce the naming here, which keeps it from drifting. A match is added and skips the patch-dir test, and the comment says the match covers signatures too. A test should place pointer files, their signatures and a records folder in a release folder under the source. It should then check that all of them are returned and that ordinary files are not.